Each page-test fixture defines its own way to fake a logged-in session, and the copies differ: one never marks "admin" as superuser and another defaults to "abc". Everything should share one helper on the common fixture. The forms tests should stay focused on the golden output of each form, not on repeating refusal checks.

Today PagesTest, ShowBookTest and SettingsTest each carry a LogIn that writes ly_name and ly_log into the session. PagesTest and ShowBookTest also set ly_admin_log for "admin", while SettingsTest skips that flag and instead defaults the name to "abc". I am moving one LogIn onto PageTest, with the "abc" default and the admin flag, so every fixture fakes a session the same way. I am also adding a SessionText helper there for reading session values.

In FormsTest, SuperuserToolForms logs in as "abc" and checks that GETPASS.ASP and admin_tools_db.asp show the timeout notice and no form. BasicSettingsForm ends by clearing the session and checking that admin_jiemian.asp refuses. I am dropping both tails so these tests only compare goldens. Refusal for pages that need a login probably has coverage elsewhere, but I still need to confirm that before relying on it. Once that is settled, the remaining golden comparisons should keep passing with the shared LogIn.